Every QML-driven test executable repeats the same startup boilerplate: the QML extension plugin include, the Q_IMPORT_QML_PLUGIN(SolvantaPlugin) import, and QTEST_MAIN. Keeping these copies in sync across many tests is error-prone. Each test should instead get the common startup from one shared place, so the behaviour is uniform and can be changed once.

Right now each test file, including the session report test, includes QtQml/QQmlExtensionPlugin, imports SolvantaPlugin at file scope, and ends with QTEST_MAIN for its test class. The session report test and more than a dozen others (dashboard, connectivity, slot actions, leave, profile and so on) each carry their own copy of this. Any change to how tests start, such as setup that must run before QTest takes over, would have to be repeated in every file. I will add a shared header that does the plugin import once and provides a SOLVANTA_TEST macro to replace QTEST_MAIN.

Each file then includes that header, drops its plugin include and import, and calls SOLVANTA_TEST(TstSessionReport) where QTEST_MAIN was. I keep the QQuickStyle include, since the file probably still uses it. The moc include still has to follow the macro, and every test class name has to match exactly. Two things need checking: the header must import the plugin only once per executable, and any file with its own Q_DECLARE_METATYPE (profile does) must keep it. Tests should still build and run with the same results, and their QML types should still resolve.